Filtering history by file name builds one bound placeholder per name inside an IN list, so the SQL text and parameter count grow with the number of names. The errors listing uses a different, JSON-based approach for the same job. Both name filters should bind all names as one parameter and share a single, consistent encoding.

Right now listHistory loops over names. For each one it pushes util::storable(name) into params and appends a numbered placeholder to an IN list. The query shape then depends on how many names are passed, and a long list produces a long statement with many parameters. The errors listing already avoids this by sending a JSON array and expanding it with jsonb_array_elements_text, so the two filters match names in two different ways. I want both to bind a single Postgres text array and compare with nume_fisier = ANY ($n::text[]). That keeps the statement fixed in size, and the placeholder number still comes from params.size() after the push.

I'll put the array-literal encoding in a shared textArray helper under app/journal, so quoting of commas, quotes, backslashes and braces lives in one place. I'll call it from both listHistory and listErrors. Whether textArray should apply util::storable the way the old loops did still needs a check, so that stored names keep matching. Tests should cover names containing commas, double quotes, backslashes and braces, a single name, and several names. The `!names.empty()` guard stays, so an empty list still adds no filter.